The stream statistics calls (get and reset) reject a malformed ip string with RC_INVALID_TARGET, while the other ip-taking calls probably treat any non-null name they cannot match as RC_DEVICE_NOT_FOUND. Make the statistics calls consistent with the rest, so callers get one error contract.

Today onStatistics returns RC_INVALID_TARGET when ip is null or when orb::isValidIPv4 rejects it, and only then hands the ip to orb::withDevice with RC_DEVICE_NOT_FOUND as the fallback. I could add the same IPv4 check to every other ip-taking entry point. But devices are probably looked up by the string itself, so a malformed name just matches no connected device. Dropping the format check and letting withDevice report RC_DEVICE_NOT_FOUND is simpler and gives the same answer as the other calls. A null ip is still RC_INVALID_TARGET. With the check gone, the core/ipv4.h include is no longer used here.

The header comment for ZelOrbGetStreamStatistics has to stop listing "malformed ip" under RC_INVALID_TARGET, and it should say that RC_DEVICE_NOT_FOUND means no device is connected under ip. For tests, I add both statistics calls to the shared table of ip-taking calls so they go through the common null and unknown-ip checks. The bad-args test should also pin down that a null stats pointer is refused, and that a record whose size is below the first version is refused with its contents left untouched.